In UpdateServer::packageName, the logic that gets a file's digest is written out twice: once for the package's member files and again for the catalog and its signature. Each copy first uses the facts already kept and otherwise computes them off the network thread. Keep a single copy so both paths always behave the same and future changes touch one place. Package names must not change.

Right now packageName loops over the identifiers and builds each path from m_folder and catalog.fileNames. For every path it asks m_facts.kept for a digest at catalog.epoch. If nothing is kept, it calls needsWorker() and then m_facts.digest. The second loop, over the catalog file and catalog signature entries, repeats those same five lines. Nothing is broken. The risk is drift: if someone adjusts how digests are obtained, for example the worker hand-off or the epoch used, and edits only one copy, the member files and the catalog entries would be handled differently. The function is also longer than it needs to be.

I'll put the lookup into a local lambda that captures this and catalog and takes a path. I'm not adding a private member function, because the helper depends on the catalog's epoch and is used only here. Each loop then calls it once and keeps its own empty-sha256 check, which returns an empty name. The lambda must run at the same points as before so that needsWorker() still fires exactly when a digest is missing. Hashing order and content stay the same, so package names should come out unchanged. A test should confirm that the same catalog and identifiers produce the same name as before, and that a missing or unreadable file, in either loop, still gives an empty result.